When root runs kyvswitch, the service it then runs as the chosen user can still hold capabilities of root's. The inheritable set survives the change of ids, and if root started the switcher with securebits or keep_caps set (as setpriv can), the other sets survive too. Such a service could, for example, read a file only root may read. The service should hold no capability in any set, whatever root's securebits were, and should have no way back to root's user or group. The header comment should state this and the current settings rules.

Today, when kyvswitch runs as root, main calls checkGroups, giveUpSettings and becomeUser, and then execs /bin/sh. Nothing after becomeUser looks at capabilities. The change of uid normally clears the permitted and effective sets, but the inheritable set is kept across it. Any set is kept when root set the securebits that keep capabilities. So a caller holding CAP_DAC_READ_SEARCH in inheritable and ambient can hand it to the service.

I'll add a step, keepNothingOfRoot, right after becomeUser. It calls pkDropCapabilities from common/unx/capabilities.h, a header that links nothing. kyvswitch links nothing of ours, so the rule has to live in a header, and pkTakeOnUser in the client uses the same one. That way both sides follow a single rule rather than two copies that could drift apart. If the drop fails, the helper reports the failing step and errno, and kyvswitch prints them with strerror and calls fail, which ends with 255.

The step then checks that setresuid to an effective uid of 0, or setresgid to an effective gid of 0, does not succeed. I do this check after the drop: while a kept capability is still held, that call could succeed, and the check would only end the run. After the drop it confirms the ids cannot be taken back. The file's header comment also needs updating to match childsettings.h: the real-time I/O class is now given up, and the umask is the starter's with 022 added rather than a fixed 022.

The test should run the switcher under /usr/bin/setpriv, skipping if it is absent, with CAP_DAC_READ_SEARCH inheritable and ambient, with and without the keep securebit. It should pin that the service reports no capability in any set and cannot read a 0600 file of root's.